Some source files no longer match the project's formatting rules. This date-formatter file puts whole case labels on one line and misaligns the continuation lines of one brace initializer, and other files have similar drift. Running the formatter produces changes, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, `icuStyle` writes each case of its switch on a single line, for example `case DateFormatter::Style::none: return icu::DateFormat::kNone;`. In `currentCache`, the `FormatKey key{pattern_, ...}` initializer indents its continuation lines one column further than the first element after the brace. The project's formatter settings probably do neither. They put the return on its own line under the case label, and they align continuation arguments with the first argument after the opening brace.

I would rather run the formatter over the tree than hand-edit the spots I notice. That way the whole project matches at once: include grouping, wrapping of long calls and expressions, and these two spots. Some of its output looks odd. In one test it splits the adjacent string literals `"10:30\u202F" "AM"` across lines. That is harmless because the compiler still joins adjacent literals.

Nothing semantic moves in this file. `icuStyle` keeps its fallback return of `kNone` after the switch, and `FormatKey` is built from the same six fields in the same order. No new test is needed. The existing DateFormatter tests should pass unchanged, and re-running the formatter should then produce no further changes.